The command-line verbs that touch company data, such as reporte, sql, xls, xlsx, correo and actualiza-bd, should only run for a user who logs in with --usuario and holds the right permission. G1 (Utilerias Quelvaro) covers most of them, and K1 (Recibos de nomina) covers correo. Each verb's usage should say which login it needs. The report tests must keep passing once this rule is enforced, so a real access check does not hide or break their checks of PDF output and error messages.

The report tests call m_cli.run with only the verb and its arguments. The data-driven case builds "reporte", the report name, "--pdf" and the target path, then the remaining arguments. The Grupos.FR3 case and the malformed mal.fr3 case run the same way. None of them passes --usuario or a password. Once reporte requires a login with G1, every one of these runs would stop at the access check. The happy paths would lose their PDF. The mal.fr3 case expects exit code 1 with a specific stderr text and a particular pdfWritten outcome, so it would fail, or match by accident, for the wrong reason.

Some tests already pass "--usuario administrador" together with QUELVARO_PASSWORD in the environment. Repeating that pair in every test spreads the credentials around. Instead I'll have the runner supply a standard administrator login, and each run here goes through runAs with it. The arguments stay exactly as they are, so the reference comparisons and the Total Ventas text check still test the report engine itself. The administrator has to hold G1, or these tests turn into permission failures. That is worth confirming in the seed data.

The same switch is needed in the sql, xls, correo and actualiza-bd tests, and the help text needs a test that names each verb's login. The report tests should still pin the empty stderr, exit code 0, and the printed PDF path on success. For mal.fr3 they should pin the exact error, meaning the check has to pass the login and reach the report parser. A separate test that reporte without a login is refused is probably worth adding.